The monitor's simulated console only answers queries. It never tells subscribers what a set changed, and it takes no notice of a client that asks for changes with "/xremote". So a remote client that relies on change notifications to stay in sync gets nothing back when another client sets a fader or a name. The monitor should report, for each datagram, the changes a console would push out and whether the datagram subscribed. It should also be able to print a line saying the console has gone silent or is answering again, in text or JSON.

Right now MonitorLog::Receive clears answers_, and for each decoded message it pushes any non-empty answer from console_.Receive. It also counts queries, or otherwise records the message in state_. The console table is growing a reply that carries both an answer and a change, so this loop has to read both parts. Rather than make the loop longer, I will move the per-message work into a private Reply method. That method collects the answer into answers_ and the change into changes_, notes whether the message is a subscription, and does the bookkeeping. A subscription such as "/xremote" has no arguments. It is probably not a query, though IsQuery's new form needs a check. Either way it must not land in state_, because the summary would then list it as though it were a value. So state_ takes only messages that are neither queries nor subscriptions. subscribes_ is OR-ed across the messages, so a bundle with one "/xremote" in it counts as subscribing.

Both changes_ and subscribes_ must be reset at the top of Receive together with answers_, including for malformed or empty datagrams. Otherwise the previous datagram's changes would leak into the next one. SilenceLine gives a fixed JSON object or a short text phrase, matching the output format. Tests should check that a set produces one change and no answer. They should check that a query produces an answer and no change, that "/xremote" sets Subscribes() and stays out of the summary, and that a malformed datagram after a set leaves Changes() empty.